When the request budget is spent, bodies now give way in two fixed ranks. Stalled bodies go first. After them come "slow" bodies, meaning those under a fixed 64 KiB per 5 s, largest first. A body that stays just above that line keeps its bytes even when a much faster upload is refused.

The wanted rule is that the body asking for room takes it from any body moving more slowly than itself. That way a body keeps its memory only by moving as fast as the bodies it would keep out.

To do this, the thread judging under pressure needs each body's actual byte count over the recent window. It has to read that count while the body's own I/O thread keeps adding to it.

Today `Progress` records when a body's running total crossed each of its last `kSteps` step multiples. `since(bytes)` answers when it last had at least that many bytes, and `below` compares that moment with the window. This only answers a yes-or-no question for a fixed threshold. It gives no count of what arrived in the window, so two bodies cannot be ordered by pace.

`Progress` is also plain data that the body's own thread updates. The other file's new comment says the judge copies each body as it stood, because values changing under `std::sort` give no order. Reading a multi-field structure from another thread is not something I want to lean on. With pace replacing the threshold, I can drop `below`, `total()` and `start()`. Their callers in the budget code still need a look.

I will add a small single-writer, many-reader counter. The window is split into ten slots, and a ring holds eleven of them: the window's ten and the one under way. Each slot is a single atomic 64-bit word, with the slot index in the high half and the byte count in the low half.

Because one thread writes, `add` can do a relaxed load and store instead of a read-modify-write. If the stored index is not the current slot, the count restarts from zero. Since the index travels in the same word as the count, a reader never adds a slot the writer has since reused for a later time. `within` sums the slots whose signed age from the reader's slot is between -kSlots and kSlots. The negative side covers bytes the writer added at a later moment than the reader's `now`. The 32-bit index is compared through a signed difference, so wrap is harmless.

The count therefore covers the window plus at most one slot. It judges a body up to a tenth of the window more kindly than an exact count would, which I accept and will document. The count saturates at the 32-bit mask instead of overflowing. I also want a static `slot_end`, so `give_way` can know until when no counted byte leaves the window and a refusal stays settled.

A mutex per body would also work, but every read of every body would then cost a lock on the hot path. An averaged rate would not give a bound I can state.

Tests should pin down these behaviours:
- bytes count for the whole window and drop out once their slot ages past it;
- a stale reused slot is never counted;
- the count only grows while the clock stays in one slot;
- the count saturates at the mask.

The shared test fixture should start its clock on a slot boundary, using `slot_end`, so the cases are exact.